The hint finder's randomized property test only checks two things: that each suggested play is accepted, and that when nothing is found, nothing in the hand beats the play. It never checks that the hints are complete. A hand holding three or four cards of one rank that would beat the current play as a three-card bomb can therefore go without that bomb being suggested, and no test would catch it. Players should be offered every such beating bomb, and the test should enforce that.

Right now the property test deals random hands and random plays to beat, then calls FindHintPai. It checks each suggestion with ExpectSuggestionsAccepted. When nothing is found and the hand is small enough (n <= 9), it confirms with AnySubsetBeats that nothing could beat the play. A hint finder that quietly skips a valid bomb still passes, as long as it offers something else. The most likely gap is the three-card bomb taken from a rank where the player holds four cards. Code that looks for counts equal to three, rather than at least three, would miss it.

I'll add a helper that runs next to the existing check in the same loop. For each of the 13 ranks, it takes the first three cards of that rank from the hand, using Rank(Normalise(card)). It skips the rank if fewer than three are held, or if CheckFollowOutPai says those three don't beat toBeat. Otherwise it scans hints.udtHintPai up to lngHintCount for a hint that has a count of 3, a leading card of that rank, and GetPaiType reporting kTypeBomb. It fails with Describe output and the rank.

I use the rules checker rather than reasoning about bomb order myself, so the test stays honest about what actually beats what. Taking just three cards also covers the four-of-a-kind case. Matching on rank instead of exact cards means any choice of three is enough. If the assertion fails, the hint generation for bombs needs fixing so that it offers three from four as well.